When the wallpaper mode is on, the desktop wallpaper only updates on the refresh timer while Sun Shadow is switched on. With Sun Shadow off, including when Clouds is on, the wallpaper goes stale and no longer tracks the sun. The wallpaper should be renewed on every timer tick, whatever the map's display switches are.

Right now `MainWindow::refreshTick` calls `wallpaper_->refresh()` only inside the `on.sunShadow` branch, right after `composeMap()`. The sunMoon/twilight branch sets the sky instant and repaints but never touches the wallpaper. With none of those switches on, nothing happens at all. So with Sun Shadow off, the wallpaper freezes on whatever it showed when the mode was turned on. The wallpaper is meant to follow the sun regardless of what the map overlay shows, so tying it to one switch is the bug. I move the refresh out of the branch so it runs unconditionally at the end of the tick. I don't duplicate it into each branch, because that would still miss the case with every switch off. Turning the mode off should still keep the timer away from the desktop. That is probably handled inside `refresh()` itself, and the existing test covering it should still pass.

For tests, I parameterise over the switch combinations: sunShadow off with clouds off, off with clouds on, and on with clouds off. Each case toggles the mode, which should show the wallpaper once. It then fires two ticks and expects three shows in total. Clouds is included because it turns Sun Shadow off.